When an error's location spans several lines, such as a caller and then the library file, the dumped log's call stack should read as one aligned block. The first line carries the "Call Stack      : " label and every later line is indented to the same column. Today the continuation lines do not reliably come out that way, which makes stack dumps hard to read.

WriteCallStack splits the location on "\r\n" or "\n" and writes one raw log line per piece. The label is a plain const char* that starts as "Call Stack      : " and is reassigned to 18 spaces after the first piece. It is joined to the CMyStr piece with `label + location.SubStr(...)`. I don't trust that mixed concatenation or the mutable label to give the right text on every line. I'll build each line with CMyStr::Format instead, choosing the labelled or the indented pattern by whether `start == 0`. That makes the first-versus-later decision explicit and drops the mutable pointer. The piece extraction and the separator handling stay as they are.

The existing DumpToLog test only covers a single-line location, so I'll add a test that dumps kAssertionFailed with the location "caller\r\nlib/carray" and line 7. It should check that the file has exactly 13 lines and that line 11 is "Call Stack      : FILE: caller". It should also check that line 12 is 18 spaces followed by "lib/carray, LINE: 7", so both the label and the continuation indent are pinned down.